Contexts whose RGB→YUV tables have no 16-bit fixed-point form always take the plain row pair, so they get no vector speedup. Where those tables can still be reproduced exactly with 32-bit arithmetic, they should use the vector path, with output byte-identical to the plain kernel.

The AVX2 Isa struct offers the lane operations that rows.h needs, such as mulhrs, pair_sum and pack_s32, and it says whether shuffles cross 128-bit lanes. The shared rows code now gains a second arithmetic path in 32-bit lanes for tables that have exact forms but no fixed-point form. That path has to turn 16-bit values into 32-bit lanes. pack_s32 already narrows two V32 into a V16 within each 128-bit lane, so I want widen_lo and widen_hi as its inverse. Each one zero-extends the low or high four 16-bit lanes of every 128-bit lane, using unpacklo/unpackhi with zero. That gives the same in-lane order that pack_s32 undoes, and it holds for values 0..32767.

Each Isa also needs a kExactForms flag so that rows.h can choose the exact path per ISA. In SSE4.1 it is false, because there the exact forms are measured slower than the plain row pairs. AVX2 and AVX-512 set it to true, and AVX-512 gets the same widen pair. Tests should check that the vector output matches the plain kernel byte for byte, for contexts that have only exact forms, at widths that are not multiples of kVec.